Today a report text line that is wider than its box gets squeezed to fit, however narrow that makes it. Long names, addresses or item descriptions can end up compressed until they no longer read. A squeezed line should stay legible. When the box has room for another line, the text should wrap. When it does not, the line should be cut with a visible mark, so the reader can tell that text is missing.

At present reportBoxLines builds the lines with reportTextLines. It keeps as many as the box's height allows, and the last kept line takes in the rest of the text, with a blank added where needsBlank asks for one. The header comment says that a line wider than its box is drawn narrowed, and nothing sets a floor on how far. A non-wrapping item with a long value, such as forty ideographs in a ten-ideograph box, is therefore crushed to a quarter of its width. I want a minimum narrowing, kLegibleNarrowing at 0.7. When a non-wrapping box is high enough for a second line and some line would need more narrowing than that minimum, the item is wrapped anyway. Any line that still does not fit at the minimum is cut, and it ends in kCutMark.

The cutting and alignment are easier to reason about if the drawing code stops computing them. I plan a reportDrawnLines that returns each line's text, its narrowing factor, its cut flag and its em-box rect in twips, already aligned within the item. Right alignment then stays exact whatever the narrowing. This also lets tests check the geometry without a painter. The draw path probably has to consume this, and I still need to check that. Joining the overflow onto the last line also needs care. The internal line list should record where the rest of each paragraph starts, so the rest can be taken from that paragraph as written instead of being rejoined from trimmed lines. That keeps a string like "(2)=(1)100/105" free of inserted blanks.

The tests should pin down several cases. Twelve ideographs in a ten-ideograph box are narrowed, not below the minimum and not cut. Forty in a single-line box are cut with the mark. With room for a second line the text wraps, the first line is not cut, and the second line sits one line height lower and is cut. A right-aligned line's rect ends at the right edge of the box. A half-sheet statement with every value at its limit should show no overlaps and no illegible narrowing.